When a websocket connection attempt is aborted, trying the resolved addresses one after another does not stop. After a cancelled or aborted try it moves on to the next endpoint and opens a new socket for a connection nobody holds any more. It can also open a socket after the overall deadline has already passed. An aborted attempt should end at once with operation_aborted, and no socket should be opened after the time is up.

Today connect_in_turn walks the endpoints and gives each try a share of the remaining time, computed as left divided by the number of tries left. Whatever error comes back, it closes the socket, records the error and moves on. So if abort() closes the socket, or cancellation reaches the coroutine, the operation_aborted from async_connect is treated like any other failure and the next address is tried on a fresh socket. Separately, when left has already reached zero or gone negative, expires_after is still set and a socket is still opened. Both need fixing. Before each try I return beast's timeout error if no time is left. After each failed try I read this_coro::cancellation_state, and if the error is operation_aborted or any cancellation type is set, I return operation_aborted.

Checking the error alone would miss a terminal cancellation that arrives between tries. Checking the state alone would miss a socket closed under the try. The caller probably starts binding a cancellation slot to the co_spawn and emitting terminal from abort(). Whether that state propagates into this nested awaitable still needs a look. Tests should pin down that an abort during the first endpoint's connect never reaches the second endpoint, and that an expired deadline yields timeout without opening a socket.